The viewer plays only live streams. Programmes that have already aired cannot be played back from a channel's archive, so the guide's day view offers past programmes that nothing can play. Desktop media controls also have no track length, position or seek. Viewers want to catch up on missed programmes and move through them from the controls.

Viewer is the composition root. It owns the catalogue and the FailoverPlayer, and in start() it builds the form, the lock, the guide wiring and the rest. The guide wiring, the form and the MPRIS player each need one shared archive playback that sits on top of the catalogue, failover, player, messages and clock. That makes Viewer the right owner. I hold it in a unique_ptr and create it in the constructor's initializer list, right after failover_. That way it exists before start() hands it to Form1 and to GuideWiring, and it is destroyed before the catalogue and failover it refers to. The member order matters for this.

I forward-declare the class in the header and add an archive() accessor next to guide(), so other parts, probably the MPRIS setup, can reach it. I still need to check where the MPRIS Parts are filled in, so they get the archive pointer.

A test should pin down a few things. archive() returns the same object before and after start(). Destruction order stays clean. The guide is given the archive, not null.